Under Wayland the pointing-hand and drag cursors come out wrong. The hot spot is scaled into device pixels, and the pixmap's ratio is not what the compositor expects, so on scaled outputs the click point and the cursor's size go wrong. The cursors should look and click right under Wayland as well as under X11. The tests should check them by the rules of whichever window system they run on.

Today scaledCursor renders the picture at qGuiApp's devicePixelRatio and multiplies the hot spot by that ratio. That matches X11, which shows the image pixel for pixel and counts the hot spot in device pixels. Wayland works differently. It takes the pixmap's devicePixelRatio as the buffer scale, which has to be whole, and it counts the hot spot in surface units of the output. With output scale 2, a hot spot of (24, 2) lands in the wrong place. The test helpers assume the X11 rule as well: they compare hotSpot against QPoint(12, 1) times the window's ratio.

So in the shared test header I declare CursorUnits and cursorUnits(window). The test file provides them. They give the pixmap ratio to expect and the hot-spot units per logical pixel. X11 and headless give the window ratio for both. Wayland gives the output scale from TEST_OUTPUT_SCALE, which defaults to 1, and ratio divided by that scale. The Wayland runner probably still needs to set that variable. The tests for tiles and the about link compare the pixmap ratio and the rounded hot spot against these units. A pure placement() test pins down the fractional case, where output 1.5 gives buffer scale 1.